The benchmark tool measures only the programmer's single-run figures (p1–p5) and says nothing about the station, which runs many fixtures and starts boards on its own. Nobody can tell from the benchmark how long a placed board waits before its first set-up command, whether a station keeps up with plain 16-board batches, or what an idle station with 16 probes costs in CPU and USB traffic. I want these station figures measured by the same tool, printed beside their goals and written to the same results file, and included when no part is named.

Right now `Main` accepts the parts p1 through p5 and otherwise only the `child-download` helper mode. `kGoals` lists the P1–P5 figures with their units, scale and goal direction. The `measures` table runs `MeasureP1`…`MeasureP5` for whichever parts were asked for, and the usage text describes only those five. The station is therefore never exercised, though it is what a production line actually runs. Its latency and overhead come from its own poll loop, and that loop has a period of 250 ms.

I am adding three parts. s1 measures the time from placing a board to its first set-up command, counted in poll periods: a worst figure with a goal of at most 2 periods, plus worst and median in ms that are reported without a goal. s2 runs 16 fixtures with boards back to back and compares boards per hour against 16-board batches started with RUN; the goal is that the station reaches at least 95% of the batch rate. s3 runs 16 probes with no boards and reports process CPU share, with a goal of at most 1% of a core, and transfers per second per probe, with a goal of at most 10. All of these go into `kGoals` in the same row form, so that `PrintTable` and the output file handle them as before. The ratio and CPU share use a scale of 100, so they print as percentages like the P5 rows do.

The measurements themselves go in a new header, station_runs.h, beside whole_runs.h. It provides `MeasureS1`–`MeasureS3` and a `ChildStation` entry point. The station probably has to run in a child process, the way downloads do, so that s3 can read that process's own CPU use with nothing of the bench mixed in. The child mode takes exactly one argument, so I check for `argc == 3` and put that check first, ahead of `child-download`. The argument parser and the default parts list both grow to include s1–s3. The usage text says that with no part named all eight are measured and that s2 takes about two minutes. Running everything by default keeps the station figures from being forgotten. Anyone who wants speed can still name parts.

The s1 goal of two periods only holds if the station reacts promptly. At present the poll loop always waits a full `period` between polls, and a first sighting is confirmed on a later poll. A board placed just after a poll can therefore take more than two periods to get its first command. In the station's loop I shorten the wait to half a period while a fixture is confirming, meaning `fx.open` with `fx.seen == 1` or `fx.missed == 1`. A board then starts within one and a half periods. An idle fixture still polls only once a period, so the s3 figures do not rise. The other option, halving the period everywhere, would double idle traffic and work against s3.

For edge cases: a missed board gets the same half-period confirmation as a first sighting, so taking a board off stays symmetric with placing one. The wait still stops early when `accepting` turns false, so shutdown is not delayed.

Tests should pin down three things. The parser accepts s1–s3 and rejects anything else with the usage text. The default list runs all eight parts. `child-station` with the wrong number of arguments is not taken as the child mode. For the station itself, a test should check that a placed board gets its set-up command within two periods, and that an idle fixture's poll rate stays at one per period.